Three of JUCE's standard windows look wrong under the framework's look. Popup menu items never show their keyboard shortcut, so the standalone app's Quit item offers Ctrl+Q without saying so. Alert boxes draw their warning, info or question icon hanging over the box's top-left corner, where the window cuts it off. JUCE's own file browser, used where the desktop has no file dialog, sits on the alert windows' grey with a title that does not match their white text. All three should look whole and consistent with the rest of the framework's look.

Today `drawPopupMenuItem` takes the shortcut string but leaves the parameter unnamed and never uses it. It fills the highlight when needed and renders only the item text with `RenderUltraText`, from the white sheet when active and the dark sheet when not. JUCE already widens the item to leave room for the shortcut after the text, so the missing piece is only the drawing. Now that the standalone window quits on Ctrl+Q, the menu should say so.

I'll draw the shortcut with the same bitmap font and the same sheet as the item's text, so an inactive item's shortcut dims along with its label. It should end a fixed 8 pixels inside the item's right edge. That means starting it at the item's right minus the margin minus `GetUltraTextWidth(shortcut)`, on the same baseline offset (y - 1) as the text. JUCE's stock drawing would use a vector font right-justified in the item, but that would clash with the bitmap menu text. I'll pick the sheet once into a local so both calls share it. An empty shortcut must draw nothing, so plain items stay as they are.

For alerts, JUCE's default `drawAlertBox` places the icon so that part of it falls outside the box, and the window clips it. I'll override `drawAlertBox` and draw the icon whole inside the space the alert window keeps for it left of the text, which is 80 pixels. The icon keeps 10 pixels of margin. Its size is the smaller of the reserved width minus both margins and the window height minus both margins, so a short alert still fits. I'll keep JUCE's shapes and colours so nothing changes but the placement. Warnings get a rounded triangle in translucent red with '!'. Info gets a circle in translucent blue with 'i'. Anything else that has an icon gets a translucent yellow circle with '?'. Rather than painting the symbol over the shape, I'll add its glyph outline to the same path and fill with even-odd winding, so the symbol is cut out of the shape. The rest follows the usual pattern: fill the background colour, draw the text layout in the text colour, and stroke the outline colour around the edge. When the type is NoIcon, no space is trimmed. Otherwise the text is drawn with the 80 pixels trimmed from the left of the text area. I should check that this matches how JUCE offsets the text itself, so the layout JUCE measured still fits.

The file browser title only needs `FileChooserDialogBox::titleTextColourId` set to white in the constructor, next to the other colour settings.

The header needs the `drawAlertBox` declaration, and its comment should mention alert box icons. The existing popup-item test also has to change. Its paint helper always passes "Ctrl+O", and one test asserts that the right side of the item is plain. With shortcuts drawn, that assertion would fail. The helper should therefore take an optional shortcut that defaults to empty, and that assertion should then cover only ticks and submenu arrows.

The new test should paint an item with no text and the shortcut "O" on the 60-pixel canvas, then compare it with the same item painted without a shortcut. Every differing pixel should lie at x 46 or beyond, which is 60 minus 8 minus the glyph's advance of 6. There must be at least one difference, so the shortcut really is drawn. An alert-box test would probably be worth adding too, checking that the icon's pixels stay inside the window and that NoIcon leaves the text untrimmed, but the menu test is the one that pins down the geometry most directly.